When a write fails because the process has a limit on file size, the program reports only a bare "disk I/O error". That tells the user nothing about why it failed or what to fix. The message should name the likely cause and the size limit in force.

In databaseFailureCause, an I/O failure first asks sqlite3_system_errno for the system's error and, if it gets one, reports it through strerror. Otherwise it falls back to the plain "disk I/O error". The trouble is that SQLite can lose the original errno along the way. A rollback after the failed write probably overwrites it, so when a write runs past a file-size limit the user often gets the bare text. I keep the errno path first, since it is the direct word from the system. Only when it is empty do I ask getrlimit for RLIMIT_FSIZE. If the current limit is not RLIM_INFINITY, I report EFBIG's strerror text along with the limit in bytes, formatted by QLocale::c().

This is a guess, not a proof, so the wording says files "may grow to" that size at most, and without a limit the old text stays. I need cerrno and sys/resource.h, and this ties the code to POSIX, which is probably fine for the targets but deserves a check. A test should set a low RLIMIT_FSIZE, ignore SIGXFSZ, force a write past it, and check for the new message. It should also check that with no limit the bare "disk I/O error" remains.